Reading 8-bit palette PNGs is slow: per-pixel colour conversion costs more than the rest of reading a palette strip. Make it faster with identical output, including the rule that a pixel whose index lies past the palette reads as black.

Today a non-interlaced 8-bit indexed image goes through the same row path as other 8-bit images. libspng converts each row to RGBA and decodes it straight into the caller's row, and that conversion dominates. I'll instead decode progressively in SPNG_FMT_PNG so each row arrives as raw indices. I map them through a 256-entry table filled from palette(). The table is a std::optional array, so only this case fills it. readRow still checks interlacing before the lookup, so interlaced images keep their existing path. Rows decode into a width-sized m_image buffer.

The subtle edge case is an index beyond the palette's length. libspng yields black there. The table entries past the copied palette come from value-initialisation, so I need to confirm that PngPixel's default really is black. The test should use a two-colour palette and indices 1 and 7. That pins down both an in-range lookup and the past-palette black, with {0, 0, 0} as the expected second pixel.